The HTTP/1 side of the server ignores the connection settings it receives. A client that has not been paired can open a connection and hold it indefinitely, either by sending nothing between requests or by dribbling a request header slowly. An unpaired client that stays silent between requests should be closed after the idle limit, with a clear reason given. Paired clients should stay connected as long as they like. The rest of a request head should arrive within the header limit, and requests should carry the configured body timeout. Separately, answers to 1xx, 204 and 304 currently include a Content-Length header, which those status codes must not carry.

Today serve_http1 takes ConnectionSettings but does not name the parameter, so no setting reaches it. Each loop iteration goes straight into http::async_read_header with no deadline. Between requests, and while the head is arriving, nothing bounds how long the coroutine waits. The only timer in this file is the body's idle_ member, an IoDeadline built from the executor plus a cancel_io callback and armed per read, with disarm() reporting whether it fired. The deadline type now takes the stream itself and a timeout, arms on construction, and exposes disarm() and expired() separately, so every site that uses it has to move over. The other users are the drain, close_gracefully and the TLS handshake, and they are being converted alongside this one, while the HTTP/2 sniff path gains a new one. The header include also goes away here, probably because the type now comes through transport.h; I need to check that it still builds.

For the idle wait I want to watch only the gap before the next request starts, not the parse itself. When the buffer is empty, I do a plain async_read_some into buffer.prepare(READ_PIECE) and commit what arrives. I arm a deadline for that read only if the client is unpaired at that moment. I pass it the unpaired predicate, so a client that gets paired during the wait is probably not cut off when the timer runs out. If the buffer already holds pipelined bytes, I skip this step, because a request has in effect already begun. If the read returns nothing and an error, there are three cases: an expired deadline gives the unpaired-idle message, a clean close gives nullopt, and anything else gives the error text. If bytes arrived along with an error, I let header parsing run and report whatever it finds.

Once the first byte is in, the head gets its own deadline from header_timeout, for paired and unpaired clients alike. I read expired() before disarming. If the parse failed and the deadline had passed, I return "request header not received in time" ahead of the existing closed-connection check. Otherwise a cancelled read could be mistaken for an ordinary error.

For the body I drop the long-lived idle_ member. Each read_some now creates an optional deadline only when an idle_timeout is given, and timed_out is true only if the deadline existed and expired. This keeps the deadline scoped to a single read and matches the stream-bound API. The request also gets body_timeout from settings, and its path now comes from request_path(target) rather than a hand-rolled substr up to '?', so that path extraction lives in one place.

In write_response, prepare_payload() always ran, so 1xx, 204 and 304 answers went out with a Content-Length. I call it only when the status is at least 200 and is neither 204 nor 304. Everything else still has its length prepared as before.

Tests should check the following. A silent unpaired client is closed after the idle limit with the unpaired-idle reason, while a paired client over the same span is not. A client whose head starts but stalls gets the header timeout message. Leftover pipelined bytes go straight to parsing. A 204 or 304 response has no Content-Length while a 200 response still does. A query string is stripped from path, and body_timeout shows up on the request.